Translations appear in the library's source rows and in the workspace versions bar looking exactly like ordinary transcription versions. A translation's chip reads "Version de", and its tab carries only the language name. Nothing on screen or in a screen reader says that it is a translation rather than another working version. We want translations marked wherever versions are listed. A translation's chip and its tab should show a small globe before the name, and be announced as "Translation <name>". The tab should also say which version it translates. Users can then tell at a glance that opening one gives a read-only translation.

Today VersionChip draws a rounded capsule containing its name, centred in the whole rect. Its sizeHint is the text advance plus horizontal padding on both sides. Its accessible name is set in setName as "Version %1". It knows nothing about what kind of transcription it stands for. AudioSourceRow::syncChips feeds it only the name and the transcription id, so a translation's chip is indistinguishable from any other. The versions bar's VersionTab has the same blind spot: it shows the name alone and is named after it.

I'll give the chip a translation flag, set from version->isTranslation() in syncChips alongside setName. When the flag is on, the chip paints the "globe" icon from Icons, tinted with the same ink as the text. The icon is sized to the font height minus 2 and placed at the left padding, vertically centred. The text then goes in a rect starting after the globe plus a small spacing and ending at the right padding, so it stays centred in the remaining space. sizeHint must grow by the globe width plus that spacing, so any change to the flag has to invalidate the cached m_sizeHint and call updateGeometry, as setName already does, plus update() to repaint. The accessible name depends on both name and flag. Rather than formatting it in two places, I'll put it in one helper that setName and setTranslation both call, choosing "Translation %1" or "Version %1". An alternative would be to prefix the text itself, but that would make text() lie about the name and break any lookup that uses it.

For VersionTab, the row layout already holds a QLabel, so a leading globe label is the natural fit. It is visible only for translations, and its pixmap is refreshed in applyLook so it follows the ink. refreshName sets the accessible name to "Translation <name>" for translations. It also sets a tooltip "Translation of <source>" when a source transcription exists, and an empty tooltip otherwise. The header comments of both classes need updating.

A test should pin down the following. The tab's accessible name is "Translation de", while the original's stays its plain name. The library row's chips read "Translation de" and "Version <name>". Clicking either the tab or the chip opens the translation read-only without changing the current transcription. A duplicate made meanwhile is not a translation.